When `memvault-cli import-csv` cannot save the memory file, for example because the disk is full or the folder is not writable, it still prints "Import completed" on standard output and only then reports the save error. That message is false, because nothing reached the file, and scripts that read stdout are misled. A completion message should appear only once the file has been saved. On a failed save, only the error should be printed. The error should name the file once, not twice.

Today `CliDialogs::messageBox` prints every Information message without Yes/No buttons to stdout as soon as it arrives. `ImportCsv` reports its result through that box while it runs, so "Import completed" is printed before `runImportCsv` calls `writeMemorySet`. If the write fails, the error goes to stderr after a success line that is already out and cannot be taken back. The cause is the order of events: the dialog speaks before the command knows whether the file was saved.

My fix is to let the CLI dialogs hold Information text in a list for this command instead of printing it. I turn holding on only in `runImportCsv`, so other commands keep printing at once. Two cases need the held lines. If the outcome is not `Imported` (cancelled or failed), no save follows, so I flush them right away; those messages explain what happened. On a successful save I flush them just before the note about skipped rows, so the order of that output does not change. On a failed save I drop them and print only the error. An alternative is to change `ImportCsv` itself to stop announcing completion, but the GUI shares that code and needs the message. Holding output in the CLI keeps the change local.

The save error text probably comes from the reworked save path and already starts with the file path, as the PDF test's "path: No space left on device" suggests. So I print "memvault-cli: " followed by the error and drop the "cannot save %1" prefix, which would name the file twice. I should confirm what `writeMemorySet` puts in `error`. A test should fill the disk during import-csv and check that stdout has no "Import completed", that stderr has a single error line, and that the old file is unchanged.